The lumoset test fixture cannot reach the program's full-screen window, so no test can drive or check it. Tests need access to that window, the same way they reach the main, options and progress windows. They also need a second image beside pics/fon.bmp in the temporary start directory.

The LumosetTest fixture wraps a windows_ object and gives tests accessors for MainWindow, OptionsDialog, ProgressDialog and LumosetModel. There is none for the full-screen window, so tests cannot reach it directly. The start directory comment says it holds only pics/fon.bmp. I will add a FullScreen() accessor that forwards to windows_->FullScreen(), in the same style as the others, and include configurator/FullScreenWindow.h. Forwarding keeps one owner of the windows, so I avoid building a separate FullScreenWindow in the fixture. I still need to check that the windows_ type has a FullScreen() member, and add it if it doesn't.

The start directory will also hold not.bmp, so I will update the class comment. The constructor that writes the files is probably elsewhere and must create not.bmp too. The new full-screen tests should show the right image from the start directory and handle a second bitmap correctly. Like the other windows, they should record error boxes rather than show them.